Eight skinned windows and controls each carry the same hand-written paint handler and a one-line print-client forwarder around their shared Paint(HDC). The progress control's copy also ignores a DC passed in with WM_PAINT and always calls BeginPaint, so painting it into memory does not work as it does for the others. I want one shared way to route both messages, so every window behaves the same.

Each of these classes has an OnPaint(HDC) that draws into wParam when a caller supplies a DC. Otherwise it wraps Paint in BeginPaint/EndPaint. Each also has an OnPrintClient(HDC, UINT) that ignores the flags and calls Paint. CWEProgressCtrl is the exception: its OnPaint never checks the incoming DC. I plan to add a message-map macro beside MSG_WM_PAINT. It handles WM_PAINT with the given-DC-or-BeginPaint logic and handles WM_PRINTCLIENT by passing wParam straight to the same function. It uses m_hWnd, so it only works inside a window class. Every caller already has a Paint(HDC), so the map entry just names Paint.

I could instead keep the per-class OnPaint and only fix the progress control. But that leaves eight copies that can drift apart again, which is how this bug probably happened. With the macro in place, every class loses its OnPaint definition and OnPrintClient declaration, and each map swaps two entries for one. The print flags were unused everywhere, so dropping them changes nothing. A test should check three things: a WM_PAINT with a nonzero wParam draws into that DC and does not begin a paint, a WM_PAINT with zero wParam validates the update region, and WM_PRINTCLIENT renders into its DC. It should include the progress control.